The test helpers that run the kavet program hand back a result, holding the exit code, standard output and standard error, under a type whose name ties it to "CLI". The name is narrower than what the type is: a record of one program run. Every test that runs kavet should name that result the same way, including this process suite, runKavetOk and the other suites. Nothing in the tests should behave differently afterwards. Only the name changes, so that readers and future helpers see one clear name for "what running the program returned".

In this process test suite the fixture's `process` helper writes in.wav, builds the argument list, calls `runKavetOk`, and can copy the result into a caller-supplied out-parameter before reading out.wav back. Several tests declare a `CliRun` themselves. Some default-construct one so `process` can fill it. Others take the return of `runKavet` directly when they expect a refusal, as in the trim test that checks a non-zero `exitCode` and looks for a message in `err`. Others check `out` for summaries and level rows. The type is used as a plain value throughout: default-constructed, copy-assigned through `*run = result`, and read by its three fields.

The need is only a naming one. The result describes a finished run of a program, and the "CLI" prefix says less than that. I'm moving to `ProgramRun` across the test code. The type's definition and `runKavet`'s return type have to follow, and I still need to look at where they live. `runKavetOk` in the shared test header changes its signature and its local at the same time. The plot, loudness, batch, info and normalize suites use the type too and need the same edit.

The code offers a cheaper path: keep `CliRun` and add `using ProgramRun = CliRun`, or the reverse, so that files move over one at a time. I'd rather not. Two names for one type in a small test tree stay around for good, and a new test would pick whichever name it saw first. A single full rename is mechanical, and the compiler catches any spot I miss, so an alias gives no real safety here.

The edge cases are few, because nothing about the value changes. The fields `exitCode`, `out` and `err` keep their names, so every `run.err.find(...)` and `run.out` check stays as it is. The default value of the `process` out-parameter stays `nullptr`. Default construction and copying need the new type to stay a plain aggregate, which a rename keeps. The one practical catch is line length. `ProgramRun` is four characters longer, so some declarations need reflowing, such as the wrapped argument list in the batch report test and the long `runKavetOk` calls in the loudness and info tests. In this file the refusal call in the trim test is already split after the `=`, and the other lines stay short enough.

The other files touched at the same time do more than rename. The normalize test parses more of its summary line, and the batch test drops its check that the printed gain matches the report. Those are separate edits. I'll keep this file to the rename so that a test here never changes what it checks without anyone seeing it.

No new test is needed. Pinning this down means the whole test tree builds with no trace of the old name left, and every existing process test gives the same result as before. The fixture round trip, the per-channel mono instances, the peak and RMS rows, empty input, the probe module's block sizes, and the check that host-format modules write what the VST modules write must all pass unchanged. A search for the old name afterwards should come back empty.